The note under the settings that explains which rules charge and how is too wordy. In some combinations of product, 规费 on top, 免五 and trade date it probably no longer fits its label and gets cut off. It should read whole every time, so it needs tightening.

At the very first start, with today's rules ticked in Check(3), the note in Label(27) reads "按现行规则计费（2023-08-28起的费率）：" and then the stamp duty, transfer fee and minimum commission. The opening phrase repeats what the ticked checkbox already says, and it wraps the date in brackets. Once other clauses are added, such as fees on top or 免五, the text probably needs more lines than the label has. I'd rather trim the wording than grow the label or shrink the font, because the window layout has to fit at 1280 × 800 and at twice the scale. So the note becomes "2023-08-28起的费率：" followed by the same rates.

The unit test that pins the first-start note has to expect the new wording. A separate fit test walks every product, both 规费-on-top settings, both 免五 settings and three trade dates. It also covers switching from each product back to the program's own rules. In each case it checks that heightForWidth at the label's width does not exceed its height. Other phrasings of the note may need the same trimming.